DropNearDuplicates compares each kept title with every later one, which gets slow on long title lists. It should skip comparisons it can prove fall below the threshold. The result must stay exactly as defined, including when the threshold changes between turns, as the window's does.

DropNearDuplicates walks the list from first to last. Each title still present keeps itself and removes every later title whose SimilarityRatio(kept, later, true) times 100 reaches the threshold read for that comparison. The current contract is probably quadratic in practice: every still-present later title gets scored against every kept one. That is the cost on long lists. The threshold source is called per comparison, so the window can move it mid-run, and that rules out simply caching one threshold for the whole call.

My plan is to build a candidate index that can bound the score from above. Pairs it proves below the threshold are not compared, and the source is not asked about them. I only trust the index while turns keep starting with the same threshold. When the threshold changes between turns, I fall back to the full comparison so the result matches the definition exactly. The header comment has to change, because today it does not say how often the source is asked. The new wording says the source is asked before every comparison actually made, and that pruned pairs are never asked. Probably the index only pays off above some list length, so short lists keep the plain loop. Tests should pin two things. First, the results on long lists are identical with and without pruning across many thresholds. Second, a source whose value changes between turns still gets the defined result. Exceptions from the source or sink, and std::bad_alloc, must still pass through unchanged.